When I restore a backup, the confirmation does not say which backup will be put back. The note about the state kept aside before the restore also gives no hint when that backup got a shortened memo because the save's name is long. Both dialogs should tell the player what is happening.

Right now the plain restore path in AskToRestore asks only the bare kConfirmRestore text. Only a backup of another save gets a question naming it, through ForeignRestoreQuestion. I want a RestoreQuestion(backupName) that appends a line naming the backup under kConfirmRestore, and AskToRestore calls it. KeptBeforeRestoreNote currently just prints the kept backup's name.

Restore now tries the memo forms from KeptStateMemo in order: "戻す前", then "戻", then an empty memo, with numbers added after a clash. So if the kept name lacks "_戻す前", the full memo did not fit, and the note should add a line saying the memo was shortened because the save's name is long. A substring check is enough here, since the program built that name itself. A test should check that a "_戻す前2" name gets no extra line, and that "_戻" and empty-memo names do get it.